The end-to-end test checks that the program leaves nothing of its own in the system's temporary folder. The sandbox is now meant to give the program its own temporary folder, where the default folders' private folder is made. The end-of-test check must still inspect the real system temporary folder it listed at the start, not the sandbox's one. Otherwise leftovers go unnoticed.

Right now the test calls fs::temp_directory_path() twice. Once at the start builds tmp_before, and once near the end runs the loop that reports any new entry containing "umivane" or "lumivane3" that is not prefixed "lumivane-test-". That function follows TMPDIR. The sandbox is to hand the program a temporary folder of its own, and that is probably done by pointing TMPDIR at a folder inside the sandbox, possibly in the test's own environment. If so, the second call would resolve to a different folder from the first. The check would then compare the sandbox's folder against a snapshot of the system one, which could miss real leftovers or flag the sandbox's own contents. I still need to confirm where TMPDIR is set.

The fix is to resolve the system temporary folder once, before the sandbox changes anything. I store it in a string and use it both for the snapshot and for the final scan. Reading TMPDIR by hand again at the end would repeat the same fragility. A comment should explain why the path is kept. A test run should show that a name of ours created in the real temporary folder still trips the check, while the sandbox's folder does not.